The print service cannot be built against a Qt that lacks the print dialog, such as the build used for the web page, because the service assumes that dialog always exists. On that build, printing should still work: with no dialog to ask, the printer should print as it is currently set up. The desktop program must behave as before. The Print dialog still hides print-to-file and selection, and Cancel still ends the command. Tests must still prove both of those, and the web page must be able to set the printer up itself.

Today ShowPrintDialog calls FinishDocument on the printer, then builds a QPrintDialog over qprinter_ and form_. It turns off PrintToFile and PrintSelection and passes the dialog and printer to dialogStep_. If the step returns false, it throws PrintCancelled. The header forward-declares QPrintDialog, and DialogStep's type names it. So any Qt configured without printdialog cannot compile the service, the default RunPrintDialog, or any step such as the PDF step IntoPdf. The code that classifies the open modal widget by kind also casts to QPrintDialog, so it breaks too.

I could wrap the dialog construction inside ShowPrintDialog in a QT_CONFIG check. But the step type would still mention QPrintDialog, and each caller would need two signatures. It is cleaner to make the step about the printer alone: it takes the QPrinter and the form widget and reports Print or cancel. RunPrintDialog then owns the dialog, its two options and exec, all behind QT_CONFIG(printdialog). Without the dialog it returns true, so the printer prints unchanged. ShowPrintDialog only finishes the document, calls the step and keeps the cancel-throws behaviour. I drop the forward declaration, guard the includes with qtprintsupportglobal.h, guard the print branch in the modal classifier, and move IntoPdf and the test PrintInto helper to the new signature.

The cost falls on the options test. It can no longer receive the dialog. Instead it runs the real RunPrintDialog and queues a zero-delay QTimer that finds QApplication::activeModalWidget. The callback casts it to QPrintDialog, checks that PrintToFile and PrintSelection are off, and rejects it. The test should then pin down that ShowPrintDialog throws, probably through PrintCancelled being a PrintError, and that the check actually ran. The cancelled-dialog test should still show that a step which configures a PDF target but returns false writes no file.